When relinking, a box whose stored chain record is unusable is handled as if it had no record at all. Such a record might be the wrong size, hold a negative reference, or name the box itself. Relinking a single box then falls back to the nearest box of the same width and builds a chain the user never had, and a page-wide relink skips the box without any report. Relinking should tell apart "no record", "a record naming no box", "a damaged record" and "a record naming a box". It should never invent a chain from a bad record, and it should report damaged ones to the user.

Today `readChainRecord` returns an optional box number. It is empty when the block is absent, the host cannot answer, the block is empty, or `decodeChainRecord` rejects the bytes. `RelinkBox` treats an empty result as "no record" and asks `FindNextChainBox` for a target. `RelinkPages` only relinks boxes whose read gives a value. So a damaged record either produces a made-up chain or vanishes without a note. `decodeChainRecord` also has no idea which box it is reading for, so it cannot reject a record that names its own box. Threadix never writes such a record, and acting on it would try to link the box to itself.

I will return a small result with a kind (None, NamesNoBox, Damaged, Names) and the related box. The decision moves into a pure `interpretChainRecord(bytes, size, box)` so it can be tested without the host. It returns Damaged for null bytes, a size other than `sizeof(ChainRecord)`, a negative reference, or the box's own number. It returns NamesNoBox when the flag or the reference is 0, since a copy made without its named box ends up with reference 0. An empty block now reaches this function, because I read when size is 0 or more, and it comes back Damaged rather than None. Only a missing block or a failed host question stays None, and I keep the step-by-step read so those failures don't turn into "damaged" either.

`RelinkBox` must count Damaged in a new `notes.damagedRecords`, which the report probably also needs to show. For both Damaged and NamesNoBox it should only make the box current and stop, so the nearest-box fallback stays reserved for None. `RelinkPages` should visit any box whose kind isn't None. A test should table every kind: a whole record, a zero flag, a zero reference, a negative reference, the box's own number, 7, 9 and 0 bytes. It should also check that `related` is carried for Names.